Today, "installer sign" only writes a signature for the installer file. Updates are meant to become a signed manifest that names the package, its version and its architecture. The client can then refuse an update that is not newer than the running version, or that is built for another program or other hardware. The signer must write that manifest. It should take those values from the Debian package by default, and the user must be able to override each one on the command line.

Right now the command-line entry point hands TInstallerSigner::Run only the signing key path, the file to sign, and the output and error streams. There is nowhere to say which package, version or architecture the update is for. The client side is moving to a folder of downloads checked against the current version, with outcomes such as NotNewer and NotForThis. That means the signer has to produce a manifest carrying those three facts.

I add three options next to --signing-key: --package, --package-version (major.minor.release.build) and --architecture. Each one's help text says it defaults to the Debian package's own value. I bundle all the inputs into one argument struct passed to Run instead of adding more positional parameters, which keeps the call readable and lets the signer treat empty strings as "use the default". The check that "installer sign" takes exactly one file stays as it is. The signer itself must change to accept the struct, read the defaults from the package and write the manifest and its signature. That probably needs a look at how it handles a non-Debian file when no overrides are given. Tests should pin down that overrides win over the package's own fields, that a malformed version is rejected, and that empty options fall back to the defaults.